Our reader tests check written DXF drawings only against ezdxf and GDAL's ogrinfo. A third, independent reader is wanted. dime, through its converter to VRML, should read every kind of entity in 2D and 3D without error, and it should reject a drawing that is plainly broken. This lowers the chance that a defect goes unnoticed because the current readers happen to tolerate it.

The reader tests run each written drawing through RunEzdxf and RunOgrinfo, which are two readers that may forgive the same mistakes. dime is another reader, and its dxf2vrml converter exits with status 255 when a read fails. So I can add a helper next to RunOgrinfo that runs the converter with its output going to a temporary .wrl, deletes that file, and returns an empty string on status 0. Otherwise it returns the status and whatever the converter printed, so a failure message shows dime's complaint. Returning a string rather than a bool makes EXPECT_EQ against "" print that text on failure.

In this file I add a parameterized test, DimeReadsEveryKind, that writes EveryKind for both 2D and 3D and expects no problem. I also need a negative check, or a tool that passes everything proves nothing. TruncatedDrawingIsRejected already holds the written text. I cut it just after the first " 10\r\n" group code and put "x" where the coordinate should be, so dime meets a non-number and must fail. The batch tests should probably also run dime on the code-page and option-combination outputs.